If a key is held and Alt is pressed before the key is let go, the game never notices the release. The player keeps walking, or a menu key keeps acting, after the key is up. A key released while Alt is held should count as released.

Right now windowProcedure clears KeyTable only on KeyUp. When Alt is held, Windows reports a release as a system key message instead. That case falls past the switch to default handling, so the flag set by the earlier KeyDown stays true. Presses made under Alt are deliberately not recorded, and that should stay. But a release has to clear the flag whichever way it arrives. So I'm handling SystemKeyUp with the same bounds check against KeyCount, then still returning defaultWindowProcedure. Default handling probably owns Alt behaviour such as menu activation, so I shouldn't swallow the message the way the plain KeyUp path does by returning 0.

The tests should check several things. Right held down, then Alt down, then a SystemKeyUp for Right leaves KeyTable[Right] false. Default handling runs exactly once for that message. A later SystemKeyDown still doesn't set the flag. An out-of-range code such as 70000 on SystemKeyUp must not write past the table. The existing test name should narrow to say that only system key presses are ignored.